The product's name is written out twice: once as the title of every message box and the About box, and again among the About box's texts. If the product is ever renamed, the two can drift apart, and the box titles would no longer match the name the About box shows. The name should be defined in a single place that everything reads.

Today kAppTitle in this header is a hard-coded QStringLiteral("Zelmora"). Separately, the menu-texts header in the zelmora namespace defines kMakerName and kProductName as std::string_view for the About box. Both spell the same product name, so a rename has to touch both. I am moving the maker and product names into a common identity header. The menu-texts header will include it, and this header will too, so kAppTitle is built from kProductName instead of keeping its own literal.

kProductName is a UTF-8 string_view and not null-terminated. I therefore convert it with QString::fromUtf8, passing data() and the size cast to qsizetype, rather than relying on a terminator. Because kAppTitle is an inline const QString, it is built during static initialisation. That works because kProductName is constexpr, which it was before the move and should stay. The other headers and the callers of kMakerName probably need a recompile and a quick check that their include path still resolves. A test should pin that kAppTitle equals kProductName, and that it still reads "Zelmora".